The spool reader stalls on any entry in the spool folder that is not a plain file. A FIFO makes the command read block. A subfolder can never be read or consumed, so draining keeps finding it and every command behind it waits. Such entries should be moved out of the way with a clear log line, or skipped and reported once, and later commands should still run. A drain with nothing runnable left should return. Each command should also record which user submitted it: the owner of its file.

Today `Drain` asks `Pending()` for names, runs each through `Read`, and stops only when `Pending()` returns an empty list. `Read` goes through a local `ReadBounded`. It opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` to check for a regular file within `kMaxCommandFileBytes`, then reads in 64 KiB chunks up to that limit. The regular-file check comes after the `open`. For a FIFO, a blocking read-only `open` waits for a writer, so the reader never gets as far as the check. A directory opens, fails the check and goes down the failure branch. Whatever that branch does with the entry, a folder will not go away like a file, so `Pending()` keeps listing it and the outer loop never sees an empty list.

My fix is to check the entry's type before touching its contents. I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. A symlink, FIFO, folder or device therefore shows up as what it is. If the entry is a regular file, or the stat fails, I return false and let the normal read path handle it. Otherwise I rename it to a dot-prefixed `.name.rejected` beside it and log that. I still need to confirm that `Pending()` skips dot-names, so the renamed entry drops out of later passes. If the rename fails, the entry stays put, so I keep a set of (device, inode) pairs and log the skip only the first time. Repeated drains then do not flood the log with the same entry. Either way the entry counts as handled and is not passed to `Read`.

Because an entry that cannot be renamed still appears in `Pending()`, "empty list" can no longer be the exit condition. Instead I compare `taken` before and after each pass. If a pass ran nothing, everything left has been set aside and `Drain` returns. An empty spool still returns at once, since the pass takes nothing. I prefer this to filtering `Pending()` by type: `Pending()` would then need its own stat per name, and the rejected entries would still need logging somewhere.

The small read helper duplicates logic I want shared, so I replace it with `platform::BoundedFile::Read`. I pass the same limit and a `stat` out-parameter. That gives me the file's owner, and I store `st_uid` as a decimal string in `command.user`. The sender wrote the file, so its owner is the submitter. There is still a window between my `fstatat` and the open inside `BoundedFile::Read` in which the entry could be swapped. I need to check whether that helper opens without blocking and repeats the regular-file check; if it does not, that window remains. Log text now includes entry names, which can hold odd characters. So the logger is wrapped in `EscapingSink`, matching the receiver. I should confirm it still falls back to the system sink when no sink is passed, as the old `log ? log : SystemLogSink()` did.

The header needs `SetAside` and a `mSkipped` member that holds (dev, ino) pairs and can change. I have to declare `SetAside` non-const or make the set mutable, and the includes for `strerror` and `rename` need a check. `ReceivedCommand` needs a `user` field if it lacks one.

Tests should put a FIFO in the spool with a valid command after it. `Drain` should return without blocking, run the command, and leave `.fifo.rejected`. A subfolder should behave the same way. Where the rename is made to fail, for example with a read-only parent, two drains should both return, log the skip once, and still run the other commands. A spool holding only such entries should return zero. A symlink to a valid command should be set aside, not followed. `command.user` should equal the file owner's uid. A file over the byte limit should still be refused.